When a challenge is launched with a network player who is checked in the list but whose program cannot be reached, that player gets no grid. He still stays in the turn order and the standings, though, so every round stalls waiting on him. At launch such players should be left out of the challenge right away, with a message saying they cannot be reached. Separately, when a follower goes on alone after its launcher leaves, the remaining time of the last turn should no longer stay shown on its board.

Today, Launched only marks the turns as running, clears told_ and sends the standings. Nothing there checks whether each network player in turns_.Order is actually linked. CheckDepartures already does that check: it walks the order, collects every record with Remote == 1 that is not our own name and that host_.Present does not report. It then informs, removes each name with DefiRemoveFromOrder through an Adapter, tells the standings and redraws. A player who was never reachable therefore sits in the order from the first turn until something calls CheckDepartures, and he probably holds up each turn until then.

Rather than copy that loop, I'll split it in two. One private helper returns the absent names, and another takes a list of names out of the order. Launched and CheckDepartures can then share both while keeping their own messages: "cannot be reached: he does not play this challenge" at launch and "has left the challenge" later. Launched then calls TellStandings as before, so the standings that go out no longer list the dropped player. CheckDepartures keeps its early return when nobody is gone, and keeps its Redraw. Both helpers need declaring in the header.

In PlayAlone the turn rules are set to type 0, but turns_.RemainingMs keeps whatever was left of the last turn, so a frozen clock would still show. Zeroing it there fixes that. Tests should launch with one checked player unreachable and check three things: the message appears, both remaining boards show only the others at score 0, and the turn passes from Ann to Cy, not to Bob. The launcher-leaves test should also expect RemainingMs to be 0. Dialog tests that added Bob as a bare record now need a really linked Bob, or he will be dropped at launch.